The test fixtures set COMPUTERNAME and the VORL_* variables by hand and simply unset them afterwards, so any value that was there before is lost. They also go around the existing workstation-naming helper. Each fixture should name its workstation only where the system lets a test do so, and every variable should come back to what it was.

Today the Update, Maintenance, QuickSupport and CrashReporter fixtures call SetEnv("COMPUTERNAME", …) in SetUp and UnsetEnv in TearDown, whatever the platform. On Linux, ComputerNamed does its own bookkeeping: it reads the old value with getenv and either restores it or unsets it in its destructor. I want that bookkeeping to live in one place, so I am giving ComputerNamed a ChangedVariable member. Its constructor then only emplaces it, and its destructor can be defaulted. The Windows old_ member stays for the running name. Because the header now holds a ChangedVariable by value, it has to include support/environment.h itself, and the source file no longer needs that include or <cstdlib>.

Fixtures also need one call that skips naming wherever ComputerNamed::Possible() is false. A new free function returns an optional, built in place so nothing is copied. When naming is not possible, the tests fall back on the workstation's real name, so only tests whose checks do not depend on the name should use it. The fixtures then hold the name and the VORL_* variables as members, and can drop their TearDown overrides. A test should pin down that a COMPUTERNAME present beforehand is back once the fixture ends, and that one absent beforehand stays absent.